Several tests hardcode the launcher version "0.3.12". Examples are the build_info check in the Update config test, placeholder and report expectations, and tunnel session reports. So every version bump breaks the suite even when nothing is wrong. The tests should check against whatever version the build actually carries.

Right now the Update ConfigBuildAndChannel test matches build_info against a regex with "v0\.3\.12" baked in. It also asserts a total length of 19, which only holds for a version string exactly as long as 0.3.12. Both break as soon as the version changes, including for a longer number like 0.3.100. I want to take the version from the build's own source, core::kLauncherVersion in core/launcher_version.hpp, which this file now includes. The test should check that build_info starts with "v" + that version + " (". After the prefix, it should regex-match exactly nine lowercase hex digits and a closing parenthesis. I'm using ASSERT on the prefix so substr never runs on a string that doesn't have it. I'm not escaping the version into a regex, because that would invite mistakes with the dots.

The same literal appears in other tests: the test host reply body, launch placeholders, the session report's launcherVersion, and error-report log lines. Each of those gets the same treatment. The shape of the commit hash stays pinned, and the version is no longer hardcoded.